The batched placement of changed files into a calendar folder exists only inside the background scanner's install step. Other callers that read many files elsewhere and hand them to a folder cannot use it and would fall back to slow one-by-one sorted insertion. The bulk path should be usable from the folder tree generally.

Right now FolderScanner::install finds the scanned folder through scannedFolder, drops files that the main thread touched during the scan (touchedWhileScanning), and then places what remains. It places them one at a time with putFile when there are at most kFewChanges of them. Otherwise it takes the branch that places by name in one pass and reindexes once. That placement logic has nothing scanner-specific about it. It only needs the CalendarFolder and the vector of ReadFile, but it is locked inside install.

I am splitting it out as a FolderTree member that takes the folder and the files, declared next to putFile, and install now calls it after the filtering step. The touched-file filter stays in install, because it belongs to scan state and not to placement. Any new caller has to do its own filtering if it needs any. Behaviour should not change. Tests should check both sides of the kFewChanges threshold through the scanner, and check that the results match placing the same files one by one.